The Power, GPS and IQ live views are registered with their names, graph files and shown-flags, but choosing them opens nothing, because no window is ever built for them. The Spectrum view works. Users need these three views to open as real windows like the Spectrum view does. Seeks made on the power and GPS graphs during playback should also reach the play bar.

In RegisterTemplates, the Power (the entry with Power.dgd), Gps (313) and IQ (128) templates are registered with an empty last field, the frame-creation callback. A template with no creator has no window to show, so these views do nothing when chosen. The IQ entry ties two shown-flags, m_bGraphShown[3] and [4], to one view, so its frame probably has to cover both. The Google Map entry and the ones after it also keep an empty creator, and I leave them alone here. I'm giving each of the three a lambda that takes the app and the LiveViewTemplate and returns a new CPowerFrame, CGpsFrame or CIQFrame. That follows the pattern the Spectrum frame probably uses, and it keeps construction inside the template registry instead of special-casing kinds in the code that opens views. The three frame headers come in next to CSpectrumFrame.h.

Other work goes with this. The control bar interface gains PlayBarHandle, PlayTotalSeconds and ShowPlaySeek, so the power and GPS frames can seek. They need the window for the receiver's reply, the file length in seconds, and a way to move the slider and the position digits. A kPlayStopped state constant is added as well. A test should check that each of the three templates yields a frame of the right class, that the frame gets the same template it was made from, and that a seek from the power or GPS graph updates the play bar's position.